The log-on page of the service information sheet depends on file-level globals: the service name the sheet was opened for, the details the main window read, and the stored service type. Its three notes are also Chinese text hard-coded in the source. This ties the page to one open sheet and to the main window, and it keeps the notes out of the resource strings. The page should work from the state of its own sheet. Its notes should come from the program's string table. Applying a log-on change should still leave no copy of the password, in memory or on screen.

Today the log-on page reads the sheet's service through shared globals. `ShowLogon` takes only the page and a config. It saves `config->dwServiceType` into the file-static `LogonServiceType`, and `ReadLogonChoice` and `WriteLogon` both read it later. `ShowStoredLogon` rereads the service by `SheetServiceName` and frees the three parts of the details one `LocalFree` at a time. `WM_INITDIALOG` takes its first config from `CurrentServiceDetails`. The three notes for service, driver and unreadable are wide-string literals defined at the top of the file.

The sheet is moving to a state it owns. The sheet's own file now hands a state through the creation parameter. It exposes `KeepSheetState`, which stores a pointer in `DWLP_USER` and returns it, and it releases the details with `FreeServiceDetails`. The recovery page is being converted the same way: its stored non-crash flag moves onto the sheet. So the log-on page has to stop using the globals too. In `WM_INITDIALOG` I call `KeepSheetState(page, lParam)` and show `sheet->details.config`. For every other message I fetch the pointer from `DWLP_USER`. `WM_COMMAND` can arrive before init or after teardown, so it only dispatches when the pointer is non-null.

The stored type goes into the sheet's state as `logonServiceType`. `ShowLogon`, `ShowStoredLogon`, `ReadLogonChoice`, `OnLogonApply` and `OnLogonCommand` each take the sheet. I could let `WriteLogon` read the sheet through its context, but its context is already the `LOGON_CHANGE`. So I add a `storedType` field there and compare against that when I decide whether to pass `SERVICE_NO_CHANGE`. That keeps the write callback independent of the sheet. The rereading now goes through `ReadServiceDetails(sheet->connection, sheet->serviceName, &details)` and one `FreeServiceDetails`. That matches the new argument order and presumably a per-sheet connection.

The change callback's contract also changes. `ChangeSheetService` now takes the sheet and returns a BOOL, with the failure string id passed out separately. `WriteLogon` now returns TRUE or sets `*failure = IDS_LOGON_FAILED` and returns FALSE. `OnLogonApply` reports only when the change failed. The order inside it has to survive the rewrite. It captures `GetLastError` right after the call, then zeroes the password buffer and clears both password fields, then restores the error so that `ReportSheetChangeFailure` can describe it. After that it shows the stored log-on again in every case.

The notes become string ids. `DisableLogonPage` takes a `UINT` and sets its note through `ProgramText`. The service note uses `ProgramText(IDS_LOGON_NOTE_SERVICE)` as well. The resource script needs the three `IDS_LOGON_NOTE_*` entries holding the current texts. The include of base.h goes, because ui.h now carries what the page uses. I should check that ui.h declares `SHEET_STATE` and `ProgramText`.

A test should pin down several cases. A driver gets the driver note and a greyed page. A config that cannot be read gets the unreadable note. Changing only the account leaves the type as `SERVICE_NO_CHANGE`, while toggling interactive writes the new type. After a failed apply, the error shown is still the one from the call, and both password fields are empty. Opening two sheets in turn must not mix up their stored types.